Reading many points from one module is slow: every read waits for its answer before the next request goes out, so each read pays a full round trip. Hosts want to hand over a batch of reads and have several requests in flight at once. Answers should be matched by transaction identifier. If the module cannot cope, the batch should fall back to one request at a time, and hosts should be able to see how often that happened. Separately, some failures (not connected, open or bind) leave no readable text. Every failure should carry its own text, without changing what LastErrorString shows.

Today the client runs strictly one exchange at a time. Transact sends a request. Before that, DropWaitingInput throws away stray bytes, up to kMaxDiscardedBytes, the largest frame. With identifiers on, ReceiveIdentified then reads frames until one carries the request's identifier, and Conclude decides from a GatheredAnswer whether the connection is lost. The front keeps RecoveryDue, and the client keeps Ids and TimeoutsInARow, so knowledge of the connection is split across the two objects. LastFailure is a bare Failure: a code, a system error and an exception code. Its message goes into ErrorText, and some failures deliberately leave ErrorText alone, so a host can see a failure's code with no text for it.

Pipelining cannot fit the current shape. Answers to several requests can arrive together or out of order, so bytes must survive from one frame read to the next. I am moving the reading into an AnswerReader member that keeps its buffer and is cleared on connect. ReadPipelined takes the reads, a depth and a sink. It fills the window in one send (SendWindow) and sends one more request as each answer comes. It judges each frame against its slot (JudgeInFlight) and tells the sink at once through Judged, so the host sees results before the batch ends. Each request waits within its own deadline, counted from its own send. A single deadline for the whole batch would punish the last requests in the window for the latency of the first.

I am not pipelining writes. If a batch steps down, the reads it has not judged go back to the caller to send again one at a time, and resending a write could repeat it. The batch steps down in two cases. kUnanswered covers a request that stays unanswered while later ones are answered, which probably means the module handles one request at a time. kClosed covers a module that closes or resets the connection. The front counts step-downs for StepDowns and runs later batches one at a time, so we learn from a step-down once instead of paying for it on every batch.

Connection state moves into a ConnectionState that the front owns and passes to the client by reference. The front alone decides when to renew the connection, and the client only reports into it. Conclude becomes the single decision point. It takes a StreamEnd, which separates an answer that never came from one that was cut short or a stream out of step, plus the transaction identifier, so it can close with a reset when late bytes could still be taken for another request's answer. Exchange becomes Operation, with the guards split into Refused and RefusedQuantity. While one answer is awaited, the limit on dropping moves from a byte count to kMaxDroppedFrames, 8 frames of other requests.

For failure texts, LastFailure becomes a FailureRecord that always carries text. Fail writes the record and copies the same text into ErrorText. FailAs writes a different string into ErrorText. Note writes only the record, so LastErrorString keeps describing the last failed exchange or connect. All three share VRecord.

Elsewhere, CTcpSocket's SetSocketError now takes the error number, and Open goes away in favour of OpenSocket. The front gains Refuse, LastFailureText, SetMaxInFlight and ReadBatch. Tests should cover:
- a batch answered out of order, with each read's values landing in its own array;
- depth 1 behaving like sequential reads;
- a module that answers only the first request, giving kUnanswered with the remaining reads returned unjudged;
- a connection closed mid-batch, giving kClosed;
- function codes 1 and 2 filling bits and 3 and 4 filling registers;
- Note and refusals leaving ErrorText unchanged while the record's text describes the failure.